An actor's parent link can be set alone, with SetParent from engine code or by assigning `parent` from a script, without putting the actor into that parent's list. When the parent named that way is destroyed or garbage-collected first, the child keeps a dangling parent pointer. Reading it or destroying the child later touches freed memory. Such a link should be cleared when the actor it names goes, whichever actor goes first, and a listed actor should not be disturbed.

Today SetParent only stores the pointer and refreshes the base path. The destructor only looks at `parent->actors` to remove itself from a list. Nothing tracks who points at an actor through a link that no list backs, so freeing that actor leaves the pointer stale. I plan to give each actor a small record of its link-only children, plus a flag on the child saying it is in such a record. The other option, scanning every live actor at destruction, is too costly. SetParent has to tell a list's own link apart from a bare one. The add hook in ActorCollection::OnAdd sets a one-shot flag just before its SetParent call, so that link is never recorded. The push_back can throw, so it happens before any state changes. Setting the same parent again skips re-recording.

In its destructor, the parent pops each recorded child and calls the child's own SetParent(nullptr). That is a virtual call on a fully alive object, so a graphic drops its presented state and waits for layout again. None of the dying actor's own virtuals run. A child that dies first removes itself from its parent's record. The tests should cover these cases: two bare parents in turn, with the first freed; a listed child relinked to a temporary actor, where the list count and live-actor count still come out right; a child dying before its parent; and the same three cases from script with collectgarbage().